Several test files each define their own copy of a helper that saves the process-wide format settings and restores them at the end of a test. The copies have drifted: only some of them forbid copying. We want one shared definition, so the behaviour is the same in every test and fixes land once.

At least four test files define their own `ProcessSettingsGuard` in their anonymous namespaces. It snapshots `ProcessFormatSettings()` into a `FormatSettings` member on construction and writes it back on destruction. The copies in this client converter test and the product converter test delete the copy constructor and copy assignment. The ones in the FormatSettings and value-helper tests do not. That difference is accidental. Copying a guard would restore the settings twice, and the second restore could overwrite a later change, so non-copyable is the right behaviour for every copy.

I'll move the class into a shared header under `support/`, next to `BoundInsert` and `QtPrinters`. I'll keep the deleted copy operations there, then include that header and delete the local definition in each file. Going through a base fixture would force every test using the guard onto a fixture, which is a bigger change than these tests need. Other tests may hold their own copy too, so a project-wide search is worth doing. `DefaultLocaleGuard` stays local for now. Existing tests using the guard should keep passing unchanged, which checks that the shared version behaves the same.